Resetting the slide drive simulator between test cases is not clean. A reset can land while a request frame is only half read, and a later request can then see stale state or a broken frame. Reset should take effect only between two whole requests, and it should return only once it has. Shutdown should also be prompt.

Right now serve() blocks in modbus_receive outside the mutex, then takes the lock to reply, track the control word and advance the simulated time in 1 ms steps. When the line fails for a reason other than a timeout, it sleeps 1 ms. A reset from another thread therefore only serializes with the locked part. It can clear state while bytes of a frame are still arriving, and nothing tells the caller when the serving thread has actually seen the reset. closeMaster() also has to wait out whatever blocking receive is in progress.

I want the serving thread to own the clearing. reset() will bump resetsAsked_, signal an eventfd in wake_, and wait on the condition variable resetDone_ until resetsDone_ catches up. The thread polls the eventfd and the master pty for up to 1 ms in awaitRequest(). It calls modbus_receive only when input is pending, so a frame that has started is read to its end or its byte timeout. Then, under the lock, it runs clearLocked(), rebases the time, and notifies.

Counters are better than a bool because several resets can be coalesced. One edge case needs care: when no master is open on the slave side, poll reports only POLLHUP, and that would spin. In that case I wait on the wake-up alone for the rest of the millisecond. The constructor has to create the eventfd and fail cleanly without it, closeMaster() has to signal it, and the destructor has to close it.

Tests should pin down three things. A reset issued during a frame does not corrupt that request or the next one. reset() returns with state cleared. Destruction does not hang.